The command-set tests and the CLI call-command tests check what the device sends by decoding each output report with their own test-only helper. That helper is a second reading of the frame format, separate from the one the simulated unit uses. It may accept a report the unit would reject, for example one with a bad checksum. I want these tests to judge each sent report exactly as the unit would, checksum included. A frame that the unit would refuse should then fail the test, and the tests should stop depending on a separate decoder.

Today the command-set tests compare `sentFrame(report)` against a `SentFrame{mcmd, subcmd, optype, payload}`. They do this for synchronous calls, for queued calls, and for the payload-length check in the buffer-bounds test. The CLI tests use the same helper to look up the catalogue item and to compare payloads. The helper lives in the tests' support code, so it decodes frames independently of the simulator. It probably does not verify the checksum the way the unit does. A frame could then pass these tests even though the unit would throw it away.

The simulator already has `sim::parseOutputReport`, which returns an optional frame with `mcmd`, `subcmd`, `optype` and `payload`. I want both test files to go through that parser instead of the private helper. The command-set tests build their expectations as brace-initialised `SentFrame` values of group, item, operation and payload. To keep them readable, I'll define a small local alias, `Wire`, as a tuple of three bytes and a byte vector, plus a `wire(report)` function that parses and flattens the result. Because a tuple already has equality and gtest can print it, I don't need a custom struct with its own `operator==`. The queued-case table can then hold `Wire expected`, and the buffer-bounds check can read the payload size with `std::get<3>`.

The main edge case is a report that fails to parse. In `wire`, I'll return a default-constructed tuple: zero bytes and an empty payload. The comparison then fails cleanly instead of dereferencing an empty optional. In the buffer-bounds case, an unparsable report gives a size of zero, which fails unless the accepted length is zero. That is worth keeping in mind. In the CLI tests I'll `ASSERT_TRUE(frame.has_value())` before using the fields. Where only a payload is compared, `.value()` is enough, since it throws on failure and gtest reports that.

Beyond these two files, the sent-frame header and its helper should become unused once every caller moves to the simulator parser. I still need to check whether anything else includes it before I delete it. The tests should still pin down the exact group, item, operation and payload of each command and its timeout. They should also keep the send-enable ordering of queued calls and the largest accepted payload length. On top of that, each frame should now have to pass the unit's own parsing.